The per-bar keyword benchmarks report only a time per bar, which leaves the floor of the profile keywords (MARKETMAP, SWINGMAP, SWINGRSI, VEGA) hard to explain. Their cost depends on how often the RSI turn detector fires on the bench bars, how many bars a window spans and how many bins are used, and none of that is visible in the results. There is also no figure for the fixed cost every keyword pays to export and store a bar. Both should appear in the benchmark output, so the floor can be broken into its parts and changes to the shared code can be judged against them.

Today `PerBar` feeds the bench bars one at a time through `ZEB_IndicatorSetBar` and reports items processed, nothing more. For the profile keywords that is a single number that mixes the export and bar store, the turn detector's rebuilds, the window walk and the bin count. I am also reworking the shared paths: ring-series reads move to walking runs, the bar store pushes all series of a kind together when one bar arrives, and the turn detector forms its 50-update mean only at a turn. To judge those, I need to see how much of each keyword's time comes from each of those parts.

The workload depends on the bars, not only on the parameters, so I measure it from the bars themselves. I plan to run a fresh `zeb::RsiTurnDetector`, restarted with the keyword's period, over the bench bars twice. The first pass only settles the detector. On the second pass I count bars whose code, taken as an absolute value, reaches the keyword's threshold, and divide by the bars in that pass to get turns per bar. I cycle through the bars with a modulo but keep the bar number growing, so the recorded swing end bars stay increasing and the offsets stay non-negative. For SWINGMAP I also track the mean span between the from and to swings. Swing 0 counts as the current bar. A swing with too few recorded ends, or one further back than 298 bars, is capped at 298. The span is the absolute difference plus one. Those caps and clamps copy the parameter limits the keywords use, so the counters describe the work the keyword actually does, not what the raw parameters say.

Each keyword gets its own branch, because the profile keywords differ in shape. MARKETMAP works over a fixed window and counts as rebuilding every bar, so I set turns per bar to 1 and compute the window from its two offset parameters with no simulation. SWINGRSI and VEGA measure turns and take a lookback plus one as the window. Each branch reads parameters by index with a fallback and clamps them to the keyword's range. Bins come from the first parameter for the two map keywords, with a default of 100, and default to 10 for the others. Any other keyword returns without adding counters, so the non-profile benchmark output stays as it is. I add the counters at the end of `PerBar`, outside the timed loop, so they cost nothing inside the measured time.

For the shared cost I add a separate benchmark, registered as "BarStore/NoCalc". It prepares a STATICPCL instance with history 1000 and calls `ZEB_IndicatorSetBarNoCalc` in the same loop shape as `PerBar`. That gives the export, handle lookup and bar store with no calculation. Subtracting it from a keyword's time leaves that keyword's own work. Benchmarking the store as an internal call would skip the export path, and that path is part of what every keyword pays.

Measuring the workload pulls in the detector header, so the benchmark now depends on the components layer. I should check that its build target links it. The floor table script that reads `turns_per_bar`, `window_bars` and `bins` also needs those exact names.

The other half sits in the unit tests: `ForEachBack` must give the same values as `Get`, element by element, for every window and write position, including out-of-contract starts. `PushEach` must advance shared and separate positions correctly. For the benchmark itself, a smoke run should show the three counters only on the profile keywords and turns per bar between 0 and 1.